When no usable collection exists at start-up, the program can end without clearly saying why. For example, the program's data folder may not be creatable because a file is in the way or permission is denied. The user should instead see a message that names the folder and gives the system's reason.

Today programDirectory() calls QDir().mkpath and ignores the result. chooseDatabase then tries to create MASTER.DBF inside a folder that may not exist. The only error the user sees concerns the collection file, or nothing at all before std::exit(1). QDir::mkpath gives only a bool, so it cannot say why it failed. I want a small helper in the paths namespace that uses std::filesystem::create_directories with a std::error_code and returns the system's message. One edge case needs care: if the path already exists as a regular file, create_directories may give no error code. So I also check is_directory. When that check fails without an error code, I report that a file of that name is in the way.

In the main window, chooseDatabase calls the helper on the program directory before it looks for MASTER.DBF. On failure it shows an error naming the folder and the reason, then returns an empty path. It no longer calls std::exit. startUp reports NoCollection, and the caller ends the program. A test should block the data folder with a plain file and check that the message names the folder and carries the reason, not the MASTER.DBF path.